Matching a large class through the token hash is slow, because every candidate pair is compared one after another on a single core, even on machines with several cores. Comparing a pair is the costly step. I want these classes to use a second core for the comparisons. The outputs must stay exactly what one core gives: the same singles, multis, duplicates and lists, the same hits in the same order, and the same counters.

Today ComparePair does everything for one pair in sequence. It first checks the repeater optimisation: if both nodes already share a root in group 0, it counts a repeat and returns. Otherwise it calls compare_->Similar and acts on the verdict at once. Later pairs depend on earlier verdicts, since repeats and joined groups change as it goes, so I can't just split the pair list between cores and let each act on its own verdicts. Similar itself only reads the two records, though. So I can work out verdicts ahead of time in batches, on two cores, and then apply them in pair order on the main thread. At that point the repeat check runs exactly as before, and a precomputed verdict for a pair that turns out to be a repeat is simply thrown away.

I'll split ComparePair into IsRepeat and Decide, and add a queue of judged pairs. The second core needs its own TCompare, probably because the comparison keeps state, so it is created and Init'ed next to compare_. A fatal error inside Similar has to wait for its pair's turn, because one core might never have compared that pair. I'll catch it per pair as an exception_ptr under a throwing fatal hook and rethrow it when the pair comes up. A batch that is too small stays on one core, and so does a machine with a single core. A public parallelCompare switch lets tests and callers turn the second core off.

The test builds classes with thousands of pairs spread over several batches, with the repeater optimisation on. It runs once with one core and once with two, and checks that every output, the hit sequence and the counters match.